When a container is opened with a trusted directory index, writing new contents to an existing file keeps that index only while the directory stays on demand. If the whole directory was read during the session, for any reason, the close writes the index again and gives it a new id, though no name, folder or attribute changed. That is needless work and churns the seal. The index should be rewritten only when a record is added or a name, folder, attribute or flag changes. Plain content writes should leave it as it is.

Today SealDirectory decides whether the opened index still holds by asking DIR->OnDemand(). That mixes up two things: whether the directory happens to be fully in memory, and whether anything the index records has changed. A key change does force Materialize in writeItem, but so can a plain Materialize call or anything else that reads the whole directory. Once the directory has been read whole, the close treats the index as stale and writes a new one with a fresh IndexId, even after a content-only write.

I want an explicit flag in TDIRManager that answers the real question. It is set when openIndex trusts the seal and cleared in Load. It is also cleared in addItem, because a new record is always a new name, and in writeItem when the deleted state, folder state, encryption, parent, attributes or name differ. SealDirectory then asks IndexStands() in place of OnDemand(). I cannot keep the key comparison inside the Index_ branch as it is now, because the comparison has to run even when the directory is already materialized. So I read the old state through brief() and a small name() helper that takes the name from the record while the index is live, or from Items_ otherwise. The RecordPagesDelta_ accounting stays under Index_. I still need to check that Materialize does not go through Load's reset, or the flag would drop on every whole read.

The test should loop over a content write done on demand and one done after Materialize. Each time the IndexId must stay the same, the reopened directory must still be on demand, and the new bytes must read back. Writing a new file name must then change the IndexId, and the name must be found through the rewritten index.